Tests that only make sense on a particular kind of X server (with or without a window manager or compositor, or under a named manager) decide this inside their bodies and skip at run time. This is repeated across many test files. The condition should instead be stated once, at the test's declaration, together with its reason, so every such test is gated the same way.

In this file, PanelOfAStayOnTopWindowIsStackedAboveIt is a plain TEST. It opens by asking X11Environment::server()->options().windowManager and, when that is false, calls GTEST_SKIP with "stacking of managed windows needs a window manager". The same two-line guard, with different conditions and messages, is spread across the capture, pin, harness and desktop tests. Because each test writes it by hand, the condition is hidden in the body and can be worded differently each time, or left out.

I'm going to declare the test with X11_TEST_WHERE from support/ServerCondition.h, which takes the suite, the name, the reason and an expression over `options`. The reason text stays exactly the same, and the condition is options.windowManager. This means the include goes in, and the body begins directly with the pin widget. I still need to check how the macro evaluates `options` and whether it skips the same way GTEST_SKIP did. A test should confirm that the stacking test still runs when a window manager is present and is reported as skipped, with that reason, when there is none.